The formatted-input readers for integer and real fields accept text that the program's own input form does not allow, and they quietly turn it into numbers. A lone "-", "+" or "." reads as zero. A real such as "1.5+3", with no exponent letter, reads as 1500, and a "Q" exponent is taken as well. Bad data should be reported as unreadable, not loaded as a plausible value. Reals should accept only an exponent introduced by E or D. All-blank fields must still read as zero.

Right now `normalise_real` parses an optional sign, digits, an optional point with more digits, and then an exponent. It starts the exponent at any of "E", "D" or "Q", and also at a bare "+" or "-" straight after the mantissa, using `has_exp` to track this. When there are no mantissa digits at all, it sends out the sign plus "0" unless an exponent was seen. So "-", "." and even an empty string come back as zero. `read_int_field` does the same for a sign with nothing after it: it sets `value = 0` and returns true.

The cause is just too much leniency. The sign-only exponent form and "Q" are older Fortran habits that this program's input does not use. Reading a stray sign as zero hides a damaged field instead of failing it. I want the grammar cut down to sign, digits, optional point and digits, and an optional E or D exponent with optional sign and one to six digits. A field with no mantissa digits is rejected outright.

Doing it in `normalise_real` is simple once the rule is stated plainly. I check for an empty mantissa straight after the fraction, so "E5", "-" and "." fail early. In the exponent branch, any character other than E or D fails. I then need one to six digits, and the two-step `ed.empty()` check becomes a single condition. With that, `has_exp` and the late zero fallback are no longer needed. The implied-decimal step (`expo -= d` when there is no point) and the output built for strtod/strtof stay as they are.

The catch is the all-blank field. It used to reach zero only through the empty-mantissa fallback I am removing, and it must still read as 0. I could special-case the empty string inside `normalise_real`. I would rather keep that function a pure grammar check and handle the blank case where the policy belongs. So both `read_real_field` overloads, for double and for `Real`, will strip blanks once, return zero for an empty result, and only then normalise. For integers, the lone-sign branch now returns false and leaves the value untouched. An empty integer field still has to read as zero. That is probably handled before the sign check, but I need to confirm it still holds once the lone-sign case fails.

The header comments for these readers still describe the old form: exponent by "E", "D" or a trailing sign. They need rewriting to say a lone sign or point is unreadable, that "1.5+3" is unreadable, and that out-of-range values fail. Any caller that counted on "-" reading as zero will now get a failure instead. That is intended, but callers should probably be checked in case any passes such fields on purpose.

The tests should pin down the new rejections and keep the old passes. For integers, "-" returns false and leaves the sentinel value unchanged. For reals, "1.5+3", "-" and "." return false with the value untouched. "", "1d3", "1E-2", "-.25", " 2 . 5 " and the implied-decimal "125" with d of 2 still read correctly. "1e", "E5" and the overflowing "1e99" still fail.